The tray benchmark no longer matches how the status bar runs its tray. The tray item now carries a menu, and on every redraw that menu is refreshed from the battery state before the item's own update. The benchmark still builds the item without a menu and never touches one, so it may not build against the item's new constructor, and its figure for "the tray's part" of a redraw leaves out the menu's work. I want the benchmark to do the per-redraw tray work in the same order as the real bar. Its tray figure should include the menu, and it should also report the menu's share on its own line, so we can see what the menu costs.

Today the benchmark opens a private session bus and builds a StatusNotifierItem with a no-op activate callback and verbose off. It registers a redraw observer that records the strip time. When the tray is on, the observer calls item.update(strip, battery) and records that as the tray's part. It then times trayPixmaps(strip) as a tray's read. The item's constructor now takes the object path of its menu. In the desktop outputs, every redraw calls the menu's update(battery) before the item's update. So the benchmark no longer fits the constructor, and it measures less than a real redraw does.

I'll build the menu on the same bus with empty actions and verbose off, since nothing clicks anything here. I'll hand its kObjectPath to the item, so the item advertises the same menu the desktop code wires up. In the observer I call menu.update(battery) first and take a timestamp, then item.update. That is the order DesktopOutputs uses, and its comment explains why: the item's update hands both to the bus before any tray's question is read. Reversing the order in the benchmark would time a sequence that never happens. I keep the "updates" interval running from the observer's start to after the item's update, so the tray's part now includes the menu. A separate "menus" series records start to the menu timestamp, and the menu gets its own printed line under the tray's part.

I could have timed the menu in a loop of its own, outside any redraw. But inside the observer it sees the real battery state at the moment a redraw happens, with whatever caches the redraw left warm. That is what the bar pays. The header comment and the tray-part label change to say the menu's battery line and themes are checked alongside the signals. The old label's "3 signals sent" would be wrong once the menu can add its own.

On edge cases: the warm-up run must clear the menus vector along with the others. Otherwise the first, cold menu build would skew the median. The battery barely changes during a run, so the menu's update is probably mostly a check that ends without a layout or properties signal. The printed figure is then the steady-state cost, not the cost when the menu changes. The line's note about the theme folder and settings is my reading of what that check touches, and it still needs a look in the menu code.

Nothing else in this file should have to change. The PNG and strip measures stay as they are. The benchmark is not a test, but the test watcher now counts LayoutUpdated and ItemsPropertiesUpdated. A test should pin down that the item's Menu property returns the menu's object path. It should also check that a redraw with an unchanged battery state sends no menu signals, while a changed state sends one.